Zones from Plan can make a corridor zone, L, U or stepped in plan, at a spacing closer than its ceiling gives. It does this because at the ceiling's spacing no grid row falls inside the narrow legs. When the designer later reopens that zone and lays it out again, the array should come out exactly as it was made, with the same grid and the same speaker count. Create Array should also say in a note that the narrow part forced a closer spacing. Without this, a saved corridor reopens with a different array, or no array at all, and nothing tells the user why.

For a polygon zone, LayOutOutlineZone lays the grid out at the base spacing S taken from the ceiling. Zones from Plan, though, can make a corridor at a closer spacing. For a 2 m wide leg at 15 ft, the grid rows can miss the leg entirely, so no speaker lands there. If the two paths choose the spacing by different rules, a zone made once will not come back the same when the designer reopens it and presses Create Array. The user then sees a different array, or a refusal, for a room that already had one.

My fix is one function, OutlineSpacing(outline, S), that every outline layout goes through. It returns S when the grid at S places a speaker. Otherwise it returns the closest spacing below S, down to 60 % of S and never below 4 ft, whose grid does place one. If none does, it returns S. I considered letting Zones from Plan store its chosen spacing on the zone. That adds state that can drift from the outline. A deterministic rule on the outline itself gives the same answer on every layout without anything new to save. LayOutOutlineZone will report the spacing it used in the outcome's spacing field, so callers can tell when it went closer.

The user needs to know why the spacing differs from what the ceiling suggests. I am adding CloserSpacingNote(wk, used, S). It returns the text "The room's narrow part has no speaker at the 15 ft its ceiling gives: the array is laid out at …" when `used` is below S, and "" otherwise. MakeZonesFromPlan's note should carry the same reason, the phrase "closer than the 15 ft its ceiling gives", so both places explain it alike. Edge cases: a shape with no grid that works down to the floor of the search falls back to S and the existing refusal. Rectangles and wide rooms keep S and get no note.

The test walks three 44 m corridors in metres: an L, a U, and a stepped corridor whose middle stretch is shifted 0.3 m. Each goes through TakeFoundRoom and MakeZonesFromPlan. For each I assert that the zone got speakers and exactly one note, which mentions the closer spacing. I then copy the record and lay zone 1 out again through LayOutZone with PlanValuesOf and a fresh ModuleState. That layout must succeed at a spacing below module.BaseSpacing. Sub-array A must equal the original's, and ZoneArraySpkrs and the plan's speaker count must be unchanged. CloserSpacingNote must start with the expected sentence.

Window-level behaviour, a saved and reopened corridor showing its own walls with Done enabled, belongs in the window tests. This file covers the plan-to-layout agreement only.